The settings dialog tests have grown hard to read and maintain. They check many near-duplicate variations: two accepted interval values, five refused inputs, an "opened" column for every case, Esc alongside Cancel, hand-edited stored values, a katakana path, a browsed over-long path, and message-box counts. The helpers carry their own mini-syntax for absent values. I want a leaner suite that still pins the behaviour that matters: interval bounds, what OK writes and what Cancel leaves alone, the file browser's request, and the code-page-932 path limit. It should be easy to see what each test guarantees.

Today the fixture's StoredInts reads every integer setting with a default of -999 and prints "-" for any that is missing. Store takes a string in which "-" means "leave this key out", parses each token as a string, converts it with std::stoi, and takes an optional path. That small notation exists only so cases can describe partially filled or hand-edited stores, such as "30 7 - - -3 - 2 -". The main table carries five columns: stored, path, script, opened and beforeEnd, plus a nullable written. Its script language has digits, b, x and e, plus C for Cancel and E for Esc, which is why <cctype> and an "end" character are needed.

Most of that buys little. The hand-edited and layout-normalisation cases, the separate Esc run and the per-case "opened" snapshot each repeat ground that one or two cases already cover. So I'm reducing the table to three cases. The first starts with everything on, unticks boxes and empties the path, so dependants keep their values but are stored as 0 and the path entry goes away. The second starts from an empty store and browses, then cancels a second browse. The third clicks boxes 0, 2, 4, 5, 6 and 7, empties the path and cancels, so the bytes stay the same. With no absent tokens left, Store can read ints directly and StoredInts can use -1 as its default. -1 cannot be confused with a real value here, because an OK press writes every key. Store's path becomes a required argument, since every caller now passes one (nullptr for none).

I'm folding the path check into the written column as StoredInts plus a space plus StoredPath, with "<absent>" for a deleted entry. That removes the captured path variable and makes each expectation one readable string. The script loop then needs no end marker. Any character that isn't b, x or e is a digit that clicks kBoxes, and the end action follows from whether written is null: Enter, or Cancel.

The opened-state check doesn't vanish entirely. The interval test now asserts "0-0-1000 [] " on an empty store before ticking auto-update. That test loses its outer loop over "1440" and "1" and keeps the refusals "", "0" and "1441". It still asserts that nothing is written while refusing and that "1440 0 0 0 1 0 0 0" is stored afterwards. The overflow and "abc" inputs, and the message-box count, go. ExpectRefused keeps its text, caption, type and focus checks but stops asserting that the dialog is visible. The refusal path is already shown by the focus check.

For the path limit, I'm keeping the boundary that matters. 127 kanji make 254 bytes in code page 932, and one extra byte is refused with "254 文字以内で入力してください。". I'm typing the over-long text instead of routing it through the browser, so the test no longer pre-stores a setting. That means it can assert that no settings file exists before OK, rather than comparing bytes. The katakana round and the trailing ints check are dropped. kPath becomes an inline "/a.csv".

The file-dialog assertions at the end of the main test stay as they are. There must be exactly two requests, because only the second case browses twice, and the first must be an open dialog for csv in kModuleDir with flags 6 and the same filter. I need to check that the case ordering still yields exactly two dialogs, and that the written strings match the dialog's actual storage of the unticked dependants.